Poser keeps gzip-compressed versions of its files (.crz, .pzz, .p2z, .hdz, .fcz, .ppz, and .obz for geometry), and today the figure pane cannot open them. The open dialog lists only the plain kinds, and there are no prop files at all. A compressed character or scene should open as a figure exactly as its plain twin does. Saving to a compressed name should write gzip, and saving to a plain name should write plain text. A damaged or absurdly inflating archive should be refused with the usual open error and leave the current pane as it was. The command-line tool should behave the same way.

Right now FigureFile::Load sets viewKind to kFigureView only when the extension is cr2 or pz3; everything else gets kPoseView. The open filter, kOpenFilter, lists five plain kinds. Save builds its filter as a single "Files (*.ext)|*.ext||" entry, or leaves it empty when there is no extension. None of the reading or writing paths know about gzip, so a .crz file reaches the parser as binary and the load fails.

I want the content to decide whether a file is compressed, not the name. Someone who renames a gzip file to .pz2 should still get the same tree, and a plain file with a compressed name should not be mangled. So the reader checks for the gzip magic bytes and inflates only when they are there. The extension still matters in two places. It picks the view kind, so crz and pzz join cr2 and pz3 as figure views. It also picks the output form on save: a target whose extension is a compressed one, in any case (twice.CRZ too), gets gzip, and anything else gets plain text. Compressed output must be deterministic. Writing the same text twice has to give the same bytes, so nothing that varies between runs can go into the header.

For the dialogs, I list each kind beside its compressed form in the open filter and add prop files (pp2/ppz). Save gets a small helper, SaveFilter, that walks a table of plain and compressed extension pairs. The helper puts the file's own kind first, so a .crz proposes "Compressed Files (*.crz)" ahead of "Files (*.cr2)", and the reverse for a .cr2. The proposed name and defaultExtension stay those of the loaded file. An unknown extension keeps the old single entry, and an empty extension still gives an empty filter. The same pair table covers obj/obz, so the obj dialog and reader need the matching change.

The inflating reader needs care. It should accept several gzip members one after another as one text, as gzip itself does, including an empty member. It must refuse a truncated member, a truncated body, a header alone, a bad CRC, corrupted deflate data, trailing junk, and a lone stray byte or half a second header. It must also stop a bomb: many members of line feeds that would inflate to hundreds of megabytes. That needs a cap on inflated size. In each refusal the pane must keep its tree and text, and the user sees the usual FileOpenError message. The reader should feed the parser in pieces so progress keeps moving, and I'd measure progress against compressed bytes consumed, probably, since the inflated size isn't known ahead of time.

The CLI shares the path. show and normalize read compressed input as plain text. normalize writes by the name given to -o, and a broken input exits with status 1 and writes no output file. check reports the specific reason on stderr, such as "the compressed data ends early", with status 2.

Tests need a test-side Gzip/Inflated helper, where Inflated passes plain files through unchanged. The tests should check the extension table including the new kinds and PZZ in upper case. They should check both filter strings. A corpus round trip should go .crz → .cr2 → .crz with the same text and byte-identical compressed output, plus the renamed-to-.pz2 case. Progress on a gzip file larger than several read pieces should end at 100 and never go backwards. The broken-file cases should each leave the pane untouched, and the main window should be opened only once across them. Multi-member input should load, and a compressed obj should attach while a broken one keeps the previous mesh.